The document interface has been split into separate capabilities: search, side panel, references and display flags. The reload test still reads the view origin through the document's origine() accessor. The test should instead read the origin from the window's own view state. It must still check that saving a copy over the open file, then reloading, keeps the scroll position and origin.

The test UneCopieEnregistreeParDessusGardeLaVue records the scrollbar value and the origin before collapsing mission "2" and redisposing the tree. After the reload it checks that both are unchanged, that the deployed flags survive, and that the status reads "Document rechargé". It currently gets the origin from f->document().origine(). Elsewhere the tests now reach these concerns differently: recherche() for search, panneau() for the side panel, references() for properties, and drapeauxAffichage() passed as an explicit argument. So origine() probably no longer belongs on the document. The tree tests already use f->vue together with mappingArbre, which suggests the origin lives in the window's view.

I will read f->vue.origine in both the capture and the comparison. That keeps the test's intent, which is to pin that the reload restores the same view origin and scroll value. I will not route the call through some other accessor on the document. Nothing else in this test needs to change.